When a fleet send to several signs ends, any sign whose frames all went out counts as "done", even if its card confirmed none or only some of them. Failed or frozen cards should be reported as failed. Signs with partly confirmed frames should be reported as unconfirmed, with a prompt to check the display. The summary should lead with what went wrong and should also reach the main window's status bar.

Today allEnded counts only the Done outcomes and writes "完成 %1 块，失败或取消 %2 块。" with the rest lumped together. The per-sign state also comes out Done whenever the download continues without answers. That is why the shared-line test sees address 4 as Done with a note, even though its card acknowledged nothing. The connection already counts frames sent and acknowledged, so the sign's end state can follow those counts: Done, Unconfirmed or Failed. Unconfirmed needs its own state, its own text in stateText, and its own word for scripts. Class A cards never answer by design, so their frames going out still counts as done.

The summary becomes a free function, fleetSendSummary, so it can be tested from the outcome list without a window. The dialog exposes its text through summary(). SignListWindow then emits an outcome signal for the main window's showOutcome. Tests should pin down the frozen, partly dropping and class A cases, and check that the unconfirmed message begins with the count of unanswered frames.